The status block's "DoP on 16-bit" warning is sticky. Once a 16-bit DoP stream sets it, it stays set. This holds when DoP later resumes at 24 or 32 bits, and when buffers are recreated or disposed. Anyone reading the block then sees a stale warning about a stream that is gone. The warning should describe the current stream and its buffers. A recognised 24- or 32-bit DoP stream should clear it, and so should creating or disposing buffers. A stream that simply stops being DoP should still leave it in place.

Today PublishDopDetection sets dopOn16Bit when it recognises DoP at any depth other than 24 or 32, but nothing ever clears it. PublishPrepared (createBuffers) and PublishBuffersDisposed (disposeBuffers) clear the DSD fields but leave the warning as it was. So the flag records that some earlier stream was 16-bit DoP, not that the current one is. The existing sequence test only covers the flag being raised and then surviving the stream dropping out of DoP, so the gap never showed.

My plan is for a recognised DoP stream to set the flag fully: on for depths other than 24 and 32, off for those two. When that clears the flag, it has to report `changed`, so observers learn the warning went away. A stream that is no longer DoP still leaves the flag alone. That behaviour is intended and the current test pins it, so I won't fold the clearing into the not-DoP path. Buffer creation and disposal bound the stream's lifetime, so both should clear the warning along with the DSD fields. Both already report a change, so that needs no extra handling. The header comments for the three functions need updating to match.

For tests, I'll extend the DoP sequence. After the not-DoP steps, DoP returns at 24 bits and the warning goes with `changed` reported. A 16-bit stream then brings it back, and a 32-bit stream clears it again, with DSD active and DSD128 staying on throughout. A separate test starts from a claimed block with dopOn16Bit already set. It runs createBuffers and disposeBuffers in turn, and checks that each publish reports a change and leaves the flag at zero.